The shop screen's colours are written as bare hex numbers in the order people usually read them (red, green, blue). It is not clear whether the text and description controls take colour words in that same channel order, so the shop's description and gold readouts may not show the shades that were chosen. The wanted outcome is that every colour the shop sets appears exactly as written, and that it matches the other screens and dialogs, which are getting the same treatment.

Right now `SStateShop::Enter` passes raw literals straight into the controls. `description.Setup` gets 0xFFFFFF, 0xC8C8C8, 0x161616, 0xFF6464 and 0x64C8C8 as colour arguments, mixed in with the plain numbers 0, 4 and 2. `gold.SetTextStyled` gets 0xC8C8C8 and 0x161616. These literals are written as RGB, but nothing says that is the layout the controls expect. One clue is the character-generation screen: it uses 0x00FFFF as a highlight, and the named replacement there is `STopicButtonCtrl::kYellow`. That suggests the controls' word is probably not plain RGB. Without a conversion, the hue-carrying values here, 0xFF6464 and 0x64C8C8, would most likely show with their channels swapped.

I'll wrap each colour literal with `RgbWord` from core/ui/SRgb.h and add that include. I'd rather convert at each call site than rewrite the hex by hand into the controls' order: the source keeps reading as ordinary RGB, and the same helper is being used in the inventory, card-bet, face-select, add-worlds and generate screens. The greys and white look the same either way, but I wrap them too so each colour is written one way. The 0, 4 and 2 in `Setup` are layout numbers, not colours, so they stay as they are. Whether the 0 in the fifth slot is a colour needs a check against `Setup`'s signature. A test should pin down what `RgbWord` returns for an asymmetric value like 0xFF6464, and check that the shop's description hover and accent colours come out red and teal.